Several classes keep callbacks as vectors of id/function pairs, and each one hand-writes the same loop to find an id and erase it. This duplication is error-prone. Removal by id should go through one shared helper, with unchanged behaviour: it removes the matching entry and reports whether one was found.

Today CameraCore::removeCallback takes callbackMutex and scans triggerCallbacks and then eventCallbacks for a pair whose first element equals the id. It erases the first match and returns true, and it returns false if neither list has the id. FusionApsStream::removeCallback repeats the same loop over its own callbacks vector. I am moving the member types to a CallbackList template declared in a new camera/CallbackList.h header, with a free eraseCallback(list, id) function that returns bool. Each removeCallback then becomes a single expression. Short-circuit || keeps the current order: if the id is found in triggerCallbacks, eventCallbacks is never touched.

The helper must keep the semantics of the old loops exactly. It erases only the first match and returns false when nothing matches. Locking stays with the callers. CallbackList probably has to keep pair access, so the code that iterates these lists still compiles, and I still need to check that code. Tests should confirm that an id is removed from the right list, that removing an unknown id or removing the same id twice returns false, and that the other callbacks still fire afterwards.